List box cells that are too narrow for their text cut it off, and the user cannot read the rest. A cut cell should end in "…" and show its whole text, as plain text, as a tooltip on hover. A cell that shows its text whole should have no tooltip, including after its column has widened to fit it.

The listbox test file checks rows added together, but nothing covers what a cell shows when its text is wider than its column. Long user names in the preferences and choose-user lists are where this hurts. I want one listbox-level test that pins the rule down with a mix of rows: short text, medium text, a long string, a long string starting with "<b>" that must not become markup in the tooltip, and a long string with accented UTF-8 characters that must survive intact. I use the new expectRowsReadWhole helper. It lays each cell out the way the style does, with elidedText at the column width minus the focus-frame margins. It then sends a ToolTip help event to the middle of the cell and reads any rich-text tooltip back as plain text.

The middle column is empty, so the widths are set to "0%,10%,30%". At 30% I expect the four longer rows to be cut, and at 90% three, because "Apple pie with cream" then fits. The test also asserts that this row shows its text whole, and the second expectRowsReadWhole call checks that it then has no tooltip, so it confirms that a cell that grew no longer keeps a stale tooltip. The Listbox tooltip code itself still needs a look to make sure it passes these checks.